Searches currently descend into every folder under the search roots, including bulky ones like .git or node_modules that nobody wants results from. Skipping today works only by full path, so a name that appears at many depths cannot be excluded once. The command-line finder should accept folder names to skip wherever they occur, given as repeated command-line options or as a criteria rule in the JSON criteria files. Bad names (empty, containing "/", "." or "..") should be rejected with a clear message.

Today the argument parser knows --in and --skip, which take folders and go into inDirs and skipDirs. In parseCriteriaJson, kind 10 takes an array of paths, kind 11 takes a bool, and any other kind has no value handling. Nothing lets a user prune by a bare folder name. Elsewhere, criterion kind 12 (KZFileSearchKindSkipDirNames) with operator 5 is being introduced. The run function merges the user's names with the checked names from settings into one criterion, so the parser only has to collect and validate names.

I add "--skip-name" to the value-taking options. It refuses an empty value, any "/", and "." or "..", and the error echoes the bad value. It appends to o.skipNames unless the name is already there, so repeating a flag does no harm. In the JSON reader, kind 12 needs an array of non-empty strings without "/" and builds a QStringList, the same way kind 10 builds its paths. The JSON check does not reject "." or "..". The search side's KZSkippedDirNames::fromCriteria drops those anyway, but it may be worth tightening for consistency. The options struct needs a skipNames member, and probably --help text.

Tests should check: --skip-name .git reaches options.skipNames once even when repeated; "a/b", "", "." and ".." fail with the message; a kind-12 criterion with a non-array or an entry containing "/" is refused; a valid one yields a string list. End to end, results should match find's -name X -prune on a tree with nested .git and node_modules. The lookup is case-sensitive and exact, so ".GIT" and ".git.d" must still be searched.